The viewer's mini-map draws only the route and the car's dot on a plain background. It shows no street map, even when the program has a map source configured. Its addresses also come from a geocoder that knows nothing unless a caller passes one in. The mini-map should draw the program's street map under the route and redraw as tiles arrive. It should follow changes to the program's map sources, take its addresses from the program's address service by default, and let a test supply its own tile source.

Today ViewerMiniMap falls back to a NullReverseGeocoder when no geocoder is given. image() calls MiniMapPainter::render with the camera, the route layer, the marker and the scale only, so the painter never receives a tile source and draws no streets. The program's map sources sit in MapServices, which the viewer ignores. MiniMapPainter::render now accepts an optional MapTileProvider, so the viewer has to hold one and pass it through.

I'll hold a shared_ptr to the provider and subscribe to it. On each arrival I clear m_imageKey and emit changed(), because the cached image otherwise stays keyed on the camera and would never repaint with the new tiles. The subscription callback goes through guarded::bind, and the destructor unsubscribes, so a late tile can't reach a dead object. At construction I take MapServices::shared().tiles() and reconnect whenever MapServices emits changed.

A public setTiles lets tests or callers inject a provider. Once it is set, a flag stops later program-wide changes from overwriting it; otherwise an injected source could be replaced behind the caller's back. Swapping providers must unsubscribe from the old one before subscribing to the new one. A null provider must just mean no street map.

For the geocoder, I'll ask MapServices for one and keep the null geocoder only when that returns nothing.

Tests should check three things. A tile arrival from an injected provider emits changed and invalidates the cached image. A MapServices change is ignored after setTiles. Destruction unsubscribes.